On hard grids the search's word-by-word branching can struggle to find any fill at all. I want the search able to find a fill by committing single letters instead. It should then still bring the result as close to the preferred, earliest words as a bounded effort allows. The documented meaning of the returned decisions has to stay true when that happens.

Today the engine branches only on words. Each Decision is a slot and a word. The comment on SearchResult::decisions says they are the decisions of the search's last run, and each word is the earliest of its slot in any fill agreeing with the earlier decisions. I plan to let runs after the first branch on single squares, deciding letters. Decision would gain a cell and a letter, with word-decisions marked by cell being kNone. I'd cap this at kMaxCellsForLetters squares, because choosing a square scans them all. Once a fill is found by letters, a bounded pass walks back toward the preferred words. Its budget is a quarter of the decisions spent finding the fill, and always at least 1024, so a hard grid's fill comes at most a quarter later.

This means the last run's decisions are no longer the whole story. Letter decisions aren't (slot, word) pairs. If the walk back runs out of budget, some slots simply keep the words of the letter fill, the witness_. So I'm rewriting the comment. It now says the listed pairs are the words the search decided. Unlisted slots were filled by propagation or, on a hard grid whose preference budget ran out, hold the letter fill's words. The struct's fields stay as they are. Tests should pin down two things. On a small grid every decided word is the earliest consistent one. On a hard grid that exhausts the budget, the unlisted slots still form a valid fill.